The edit dialogs (change value, restrict height, vertical offset, fill rectangle) have no way to give back the numbers the user entered. Callers have to reach into the spin boxes or read hidden state. The main window's edit commands are moving onto the window-free document commands, so each dialog needs a plain, typed accessor for its entered values.

The dialogs already expose their QSpinBox members publicly. TFormRestrictHeight has Flags() and TFormFillRect has Mode(), but none of the numeric values has an accessor. In TFormFillRect::done those values go into a file-local g_fill record and nowhere else. The edit code now hands the work to core commands such as ChangeValueCommand and FillCommand on f.Doc, and those take int16_t sample values. I want each dialog to return its value already narrowed, so callers don't repeat the casts or depend on widget internals.

I am adding const getters next to the existing Flags() and Mode(). OrgValue, NewValue, Lower, Upper and Value narrow the spin box value to int16_t. Offset stays int32_t, because a vertical offset can exceed the sample range. These getters depend on the spin box ranges staying within int16_t, which is probably set up in the constructors and needs checking. The implementation file also swaps its include for app_folders.h, and I should confirm nothing there still needs the form view header. A test should check that each getter returns what was entered after the dialog is accepted.